The live picture watch misjudges two situations. A camera on a slow line, whose every stream gives its first picture only after about six seconds, gets marked as showing no picture and is loaded again, even though it would have shown a picture if given time. A window that is minimised or hidden is still judged. A camera that stops meanwhile is marked and reloaded behind the user's back. Neither should happen. The wait for a first picture should start only when a view's page has finished loading. A window that cannot be seen should not be judged at all. Once it is shown again, every view should wait for pictures afresh. Tests should pin all of this down.

The test that covers a tile which never showed a picture now waits up to kMarkWithinMs. That is the stall limit, LiveWatch::kStalledMs, plus 3000 ms, and it is meant for a picture that stops after it was seen. A view that never showed anything is a different case. It should be judged against the watch's own limit for a first picture, counted from the end of its page's load. I am introducing kNoPictureMarkWithinMs, built on LiveWatch::kFirstPictureMs plus the same 3000 ms margin, and using it in that test. The expected text is unchanged: "映像を受信できません" followed by the retrying line.

The slow camera is the case that exposes the real fault. If the first-picture wait started before the page had finished loading, a six-second line would run out the clock and the watch would mark the tile and reload it. The behaviour I want is that the page's load runs until that first picture arrives, and only then does the wait begin. The test puts cameraAt(1) into the demo's "slow" outage and opens frmLive4 on the full page. It then polls tile ie_1 until lastPicture is non-zero, allowing kNoPictureMarkWithinMs plus 6000 ms. On every poll it records whether the tile was ever marked. At the end it expects the tile never marked and exactly one page load for that camera. Sampling on each poll could miss a mark that appears and clears between polls. The polling is frequent, though, and a reload would still show up in the load count.

For the window that cannot be seen, I want a single test that runs both a minimised case and a hidden case, as pairs of QWidget member functions for going away and coming back. Each round first waits until all four tiles show a picture and none is marked. It then sends the window away, clears the demo's requests and freezes cameraAt(0). For a full stall window it expects no StoppedMark at all and zero page loads of that camera. That shows nothing was judged and nothing was reloaded.

When the window comes back, every view has to wait afresh. The frozen camera gives no picture, so a mark must appear within kNoPictureMarkWithinMs. For the next 3000 ms the sorted list of mark names must stay exactly lblStopped_0, so a healthy tile marked on return would fail the test. I print the names so a failure is readable. The test then ends the outage and waits up to 20000 ms for every mark to clear. That matters because the second case reuses the same grid and assumes a clean start.

Outside this file, the watch itself probably has to stop its timers while the window is minimised or hidden and restart every view's wait when the window is shown. It probably also has to start the first-picture wait at the end of a page's load rather than at navigation. That still needs a look in LiveWatch. The demo service must also offer a "slow" outage and keep counting page loads per camera. If it does not, both have to be added there.

I prefer measuring the no-picture mark from kFirstPictureMs over simply raising kMarkWithinMs. A larger shared bound would hide the difference between the two limits, and the slow-camera test could pass by luck.